Several source files define their own file-local helpers with the same generic names and the same signatures. The clearest case is a one-line `Size(std::string_view)` that appears in more than one file, and there are also `Width`, `Slice` and `Chars`. Each file builds fine on its own. When translation units are combined, for example in a unity or jumbo build, these helpers collide or become hard to tell apart, so that build mode is unusable. I want the project to build cleanly in that mode. Text measuring, wrapping, drawing and editing must behave exactly as they do today.

In this file, the text layout and drawing code relies on small helpers in an anonymous namespace. `Size` turns a `std::string_view` length into an `int`. `Width` returns `TextExtentOf(...).cx` for a piece of text. `Head` and `Slice` cut views with clamped bounds. They are used everywhere: in `SkipBlanks`, `WordBackLength`, `CountMbcsChars`, `TextWidthWithBreaks`, `NextWrappedLine`, `WrapIntoLineList`, `DrawTextAccel`, `DrawSingleLine`, `DrawTextPiece`, `FitTextInWidth`, `StripAccelerator` and the rest. On their own they are correct.

The trouble comes from combining translation units. An anonymous namespace is only unique per translation unit. When several `.cpp` files are compiled as one, their anonymous namespaces merge. The line-break and character helper file defines the exact same `Size(std::string_view)` with the same body, which is a straight redefinition error. `Width` here takes a canvas, a text metric and a view, while the string utilities have a `Width(const std::string&, const TFont&)`. Those would probably just overload, but a bare `Width` is too generic to leave lying around in a merged unit. The edit box file's `Slice(const std::string&, ...)` would overload against this file's `Slice(std::string_view, ...)`, and which one a call picks then depends on the argument type. The behaviour is the same clamping either way, but it is not something I want to rely on.

I could exclude these files from the combined build, but that just hides the problem. I could move them into named per-file namespaces, which means more churn for helpers this small. I could also put one shared length helper in a header. That would remove the duplication, but it adds a header dependency between otherwise independent files, and it only solves `Size`. Marking the helpers `static` does nothing once everything is in one unit. The least invasive fix is to give each file-local helper a distinct, more descriptive name. Here that is `ViewSize` for the length and `TextWidthOf` for the measured width. The other files get `TextSize`, `EditSlice`, `CharsOf`, and `TextWidthOf` for the font-based width, which differs from this file's version in arity and parameter types, so the two stay separate overloads.

Every call site has to be renamed, and that is the main risk. A missed `Size` would mostly fail to compile, which is fine. A missed call could also silently bind to a same-named helper from another file in a merged unit, which would be worse. I also need to check that `TextWidthOf` and `ViewSize` do not clash with anything exported elsewhere, and that the public `TextSize(s, font)` the string utilities call still resolves next to the new file-local `TextSize(std::string_view)`. In `StripAccelerator`, the call on `text` passes a `std::string` that converts implicitly to a view, and that keeps working. `rect.Width()` is a member function and is unaffected.

I am leaving `Head` and `Slice` alone in this file, since the colliding `Slice` is renamed on the edit box side. It is still worth checking whether any other file defines a `Head` or a `string_view` `Slice` that would need the same treatment.

The change is purely a rename, so there are no behavioural edge cases: the bodies stay identical. The real test is that the combined-unit build compiles and links with these files merged together. The existing tests for wrapping, accelerator stripping (including a final lone `&` and a doubled `&&`), right-aligned blank skipping and selection drawing should pass unchanged.